The designer now works on a selection of several controls. A band dragged from a free spot selects what it touches. Pressing a member of a larger selection moves the whole selection. A sheet edit or an event tick applies to every selected control, and Delete removes them all. The randomized consistency checker still assumes a single current entry, so it either reports these behaviours as failures or never checks them. Its expectations need to follow the multi-selection rules, so that random sessions keep guarding the designer as it now behaves.

The checker presses, drags, edits, ticks and types at random, and after each action it compares the surface with what one current entry implies. A press on a free spot of the design client, like one on the shape box, must leave the window current with the focus on the shape box. A moved component must equal its drag start plus the pointer delta. A sheet edit goes through the name row of one entry. A tick is read from the current entry's flags. A key deletes at most the current label plus a focused widget. Each of these is wrong once several controls can be selected. The drag kind is now `DragState::What::Components`, and the drag carries a list of moved records.

For the design client I work out the band from the press point and the final pointer position. A drag below `PointerTool::bandThreshold` on both axes counts as a plain press, so it still selects the window. Otherwise I collect every live record whose bounds overlap the band, in document order. The selection must equal that list, and the entry must be its last element. If nothing is touched, the window rule applies again. I do the overlap test in 64-bit arithmetic because bounds can reach `largestDesignExtent`, and left plus width could overflow in 32 bits. The shape box keeps its old rule as a separate branch.

For moving, I check every entry in `drag.moved` against its own start plus the delta. I pass that through `clampedBounds` rather than comparing raw sums, because members other than the held one may reach the limit at different times. The early return for the held component at the limit stays. The sheet only mirrors the dragged component's left and width when the selection has at most one member, so that check gets guarded. On a press, I record beforehand whether the pressed control is a member of a larger selection and the press lands on its move band. If it is, the control becomes current at once, whatever the release does.

For sheet edits with several selected, there is no name row to reason about. I set the typed value, commit, and require the default hint. For the four geometry rows, a committed value that differs from what was shown must leave a common value visible, not an empty cell. I don't compare the text exactly, because one kind may keep a choice as typed while another normalises it. For ticks, a non-window entry means every selected component's flag must match. The window still refuses row 0.

For keys, I snapshot the selection before the press. With several selected, Delete outside an editor and without a chord deletes them all, plus a focused widget outside the selection if the key reaches it. With one selected, the old label-plus-widget count stands. After any of these deletions the window must be current with the focus on the grey frame. This also means following the renamed input types, `KeyState` and `MemoryHost::Key`, and `freshSize` for new widgets. The bench and tests also use `MemoryHost::Key`. I also need to make sure `std::abs`, `std::min` and `std::vector` are available in this file.

A run should pin down band selection and its order, group moves near the extent limit, edits and ticks across members, and counts for multi-deletes. It should also confirm that small drags stay plain presses.